Some sliders come out wrong. A circle slider whose three points lie on one line, or has two of them equal, has no circle through it, and it does not follow the straight line its points describe. A slider whose last two control points are the same is stretched past that point when its length is longer than its curve; it should instead stay at that end for the rest of its length. An absurd tick rate in a file, such as 1e30, should place the same ticks as the largest rate anyone can tell apart, not fail or produce something else. Each of these should be covered by tests.

Today the circle branch of sampleCurve picks its sampler by count alone. Two or fewer points go to linearPath, exactly three go to arcPath, and more go to bezierPath. Nothing checks whether the three points actually span a circle. When they are collinear, or two of them coincide, the circumcircle is degenerate, and the arc sampler is probably computing a centre at or near infinity. The fix is to test twice the triangle area against a small threshold, kCollinear, and send such cases to linearPath. I am deliberately not trying to special-case each degenerate shape. A straight polyline through the three points in order is what the author drew, and it also covers the "out and back" and "middle beyond the end" shapes. In those, the line doubles back on itself, and the slider should retrace it rather than curve away.

For a path ending on a repeated point, fitToLength probably extends along the direction of the last segment. When the last two points are equal, that direction is zero or undefined. Rather than guess a direction, the slider should hold at the end point and let distance keep counting up to pixelLength. The check must look only at the last two points. A repeated point in the middle is the segment separator for Bezier and Catmull, and a linear path with a doubled interior point should still be extended normally to its length.

For ticks, placeTicks walks positions at a spacing derived from tickRate. A rate like 1e30 makes the spacing effectively zero, and the kMaxTicks cap of 65536 would then cut the ticks off at an arbitrary point instead of spreading them sensibly. Clamping the rate to kMaxTickRate, which is 16, is simpler and matches what a player can perceive. I still need to check that the denominators are computed from the clamped rate and not the raw one, since the test compares those as well.

Alongside this, sampleCurve becomes const and takes an output path and a maximum length, so curveLength can reuse it. Bezier and Catmull sampling stop once the asked length is reached. The reader tests that depend on a slider running its own curve when no length is given need this.

The tests should pin down several things. For each degenerate circle case, every sampled y stays near 0, the end x matches the expected end position, and the final distance equals the requested length. For a slider ending on a doubled point under linear, Bezier and Catmull, the end stays at (100, 0) with distance 150, and the single tick at 140 pixels sits at x 100. A doubled interior point must still extend to 150. Several huge rates and 17 must yield tick times and denominators identical to those of rate 16, and that baseline must itself be non-empty so the comparison means something.